When a finished phase's row cannot be written to the history file, the only report today is a line on stderr, so the user never learns that the row is lost. They should be told in a tray balloon, in their language, after the phase's own notification. Tests need a way to see that balloon without a real tray.

Today TrayController::show_message passes straight to _tray->showMessage. A test therefore cannot see which balloons the tray shows, or in what order. Since persist_phase_finished is going to report a lost row through a balloon, the test app has to capture it next to the notifications. A small hook fits best here. It is a file-local std::function that show_message calls in place of the system tray when it is set, and an empty function restores the real tray. This follows the hooks the tests already use, set_clock_for_testing and set_critical_box_for_testing. I prefer it to a mock tray class, which would mean reworking how the controller owns _tray.

The header needs a matching declaration inside the detail namespace. The test's init points the hook at m_notes with a "balloon: " prefix, so the test can check that the balloon comes after the notification. Cleanup resets the hook. The hook is global, which is why cleanup must clear it; otherwise a later test would swallow real balloons. A test should pin down that the balloon carries the translated title and reason, and that nothing escapes the slot when building or showing it fails.